The access log needs two things. First, a connection that stops partway through its request line should still get a log line built from whatever method, target and version have arrived. Second, log lines from several threads answering at once must never interleave and must reach the output promptly.

Today `CommonLogLine` formats a `LoggedRequest` whose method, target and version are already known. Nothing takes a raw buffer of received bytes, which may end mid-line, and splits out those three fields. Answering now probably happens on more than one thread, since slow sky plots go to threads that may wait, so writes to stdout can collide. I add `PartsOfRequestLine`. It takes `received` only up to the first CR or LF, which covers both CRLF and a bare LF. It cuts the method at the first space and the target at the next, and leaves the rest as the version. A missing space simply leaves the later parts empty, so "GE" gives a method only and an empty buffer gives three empty parts. It returns views into the input, allocates nothing and is `noexcept`.

For writing, `WriteAccessLogLine` builds the whole line plus newline before taking a function-local static mutex. Only the single `fwrite` and `fflush` happen under the lock, so lines stay whole, appear at once and hold the lock briefly. A test should pin down the split table: CRLF and LF endings, a partial target, a partial method, and empty input. `RequestLineParts` needs declaring in the header, and the server's callers still need a look.